Greyscale pictures and video frames come out flat. Each cell gets one shade from a brightness ramp, picked only by the average grey of the area it covers. A diagonal line or a sharp edge turns into a smear of the same characters, and the shape inside a cell is lost. I want each cell's glyph chosen by both its tone and the shape of the image inside it, so edges and slopes lean the right way. Brighter must never mean less ink. Invert must mirror this exactly. A still scene with a little sensor noise must not flicker from frame to frame.

Today a picture is reduced to one number per cell. The portable scaler sums each cell's exact share of the image. The FFmpeg reader shrinks into a byte grid with one grey value per cell. `cell_of_brightness` then rounds that average onto `BRIGHTNESS_RAMP`, with black as the blank cell and the ramp's last character as white, or the reverse when inverted. The current tests pin exactly that: a 256-level sweep must step through the ramp in order, and a checkerboard must give '+' everywhere. The cause of the flatness is built into this design. Once a cell is a single average, nothing downstream can tell a vertical edge from a uniform mid-grey.

Simply extending the ramp with more characters would add tones but still carry no orientation. Instead I scale to a finer grid, `SAMPLES_ACROSS` by `SAMPLES_DOWN` grey samples per cell, kept as 16-bit values. Each cell then picks the glyph whose per-sample ink, from `GLYPH_INK` indexed by invert, best matches those samples. Glyph selection moves into a shared chooser, so the scaler and the media decoder feed it the same way. The scaler's sums become a vector over `FRAME_SAMPLES_ACROSS` × `FRAME_SAMPLES_DOWN`. The decoder's byte grid becomes a uint16 sample grid, plus a turned copy and a memory of the previous frame's glyphs. `cell_of_brightness` goes away from picture.cpp, and everything else that calls it still needs a look.

The chooser carries a small nudge from cell to cell so that tone averages out. The consequence is that one changed pixel can move later choices. For video, that means noise could reshuffle glyphs every frame. The decoder's `glyph_memory` is there to keep the previous frame's glyph where it still fits. How it is shared with the portable readers is something I have to check as I wire it in.

Edge cases to keep right: the pure black end must stay fully blank, and the white end must leave no cell blank, in both polarities. Samples above the maximum must not break monotonicity. The two-level checkerboard must average to exactly the mid grey at 16 bits, not be rounded early. 16-bit big-endian rows and rows of odd widths must still map pixels to the right place.

The tests stop naming ramp characters and instead measure ink through `GLYPH_BYTES` and `GLYPH_INK`. The brightness test becomes a staircase of 1×1 images at every level. Total frame ink must never fall as the level rises, or never rise when inverted. On top of that, the dark end is all '\0' and the bright end has no '\0', or the reverse when inverted. The shape test draws a rising and a falling diagonal and a vertical edge halfway across a column. The rising cell must carry more ink at top right and bottom left than at the other two corners, and the falling cell the reverse. Across rows, the edge cells must lean right, and the black column beside them must stay blank.

Stability gets its own test. A gradient and a copy nudged by one level must differ when packed alone, which proves the nudge matters. Packed in one stream, the second frame must repeat the first. The averaging test compares the checkerboard with a flat 0x7fff 16-bit pixel. It checks that 2×2 pixel blocks equal one pixel per sample, and that packing is deterministic. The corners test now checks lit versus blank per cell rather than exact characters. `pack_bytes` gains options so invert can be passed through.